There is no way to find pointers that refer to the byte under the cursor, or to jump to where a pointer at the cursor points. That is the usual next step when exploring a ROM's text and tables. The Search menu should offer "Find Pointers To Here..." on F5 and "Follow Pointer" on F6.

The menu handler will open a Pointers window through ed.services.openWindow(WindowKind::Pointers). The menu-option handler for Follow Pointer calls FollowPointer directly with the settings stored in ed.s.pointers. MainWindow::createWindow builds each secondary window in a switch over WindowKind, and today that switch has no case for Pointers, so asking for that kind would produce nothing. I am adding the case to construct the pointers dialog from search/pointers_dialog.h, passing editor_ and refreshMain like InsertWindow and ReplaceDialog. The common code after the switch then hands focus back to the pane that had it, the same as for every other window.

The secondary-windows test gets a row that opens the window with F5. That row expects the main window to stay enabled and Escape not to come from a button. It pins down that the factory now creates the window. Encoding, searching and following are covered separately in the Pointers test.